Players who rely on screen-reader-style speech have no quick way to turn it on or off. The only route today is through the settings, and that route is no help to someone who cannot see the menu. I want a single key, named by its SDL key name in the settings (for example "V"), that toggles speech both in play and in the engine menu. Like F1 and the arrows, this key belongs to the engine and the game must never receive it. If the configured name is one SDL does not recognise, no key should be bound to it.

At present the input class sends a fixed set of scancodes (F1 and the four arrows) to enginePresses_. Those presses never reach the game. There is nothing there for speech. To add one, I need a new engine key, EngineSpeech, next to the others, and the count of engine keys has to grow to cover it. Because the key can be configured, I can't hardcode it in the key-down chain the way the arrows are. I'll keep the chosen key in an int member, speechKey_, holding a scancode. It starts at -1 so that nothing matches it until a key is set. The chain then gets one more comparison against speechKey_ before it falls through to -1.

Setting the key goes through a new setSpeechKey that takes the name string and looks it up with SDL_GetScancodeFromName. If SDL returns SDL_SCANCODE_UNKNOWN, I store -1, so an unknown name binds nothing. That matches how bindKeys already treats unknown names, as its header comment says. The window runner's settingsChanged callback is the natural place to call this, since it already pushes display settings into the platform each time the settings change. The main window reads the engine press: in play it flips the setting through changeSettings, and in the menu it goes through the same setting change as the new menu item.

The header needs a string include for the new method. While I'm in the header, I want to stop it pulling in SDL_gamecontroller.h. Its only use there is the vector of SDL_GameController pointers. Everything that includes the input header would otherwise drag in SDL's controller header for one member. I'll forward-declare a private struct OpenPads that holds the vector, and keep it behind a unique_ptr. The full definition goes in the source file, where SDL is already included. The constructor has to create it with make_unique, and every use of the vector becomes pads_->list: opening a pad on device-added, the search-and-erase on device-removed, the empty check that resets padHeld_ and the stick, the connected flag in refresh, and the closing loop in the destructor. padCount can no longer stay inline because the header no longer sees the vector, so it moves to the source file. The destructor is already defined out of line, which unique_ptr to an incomplete type needs. I should still check that no other file reached into pads_ or depended on the header including the controller header for its own needs.

One ordering question comes up in the key chain. If the player configures the speech key to an arrow or F1, the earlier comparisons win and speech never fires. I think that's acceptable, since those keys already have engine meanings, but it's worth knowing. Key repeats may also count as presses, depending on how the surrounding handler filters them. That needs a look, because a held key could toggle speech back and forth.

For tests, I want to pin down a few things: an unknown name leaves speechKey_ at -1 and no press is reported; a valid name makes that key report EngineSpeech and not reach the game's keys; and pad connect and disconnect still update padCount and the connected flag after the move behind the pointer.